The app and its tests reach the data folder as a fixed place shared by the whole process, and the test history files come from a shared location. Each test should instead run against its own temporary folder: the main frame, imports, list files and documents should be told which data folder to use. This keeps tests from interfering with one another or with real data.

The import test for the main frame creates a TempDataFolder and writes the day file and the CSV into it. It then builds CMainFrame with no arguments, so the frame works from whatever data folder the process has by default, not the one the test just filled. Other code gets the same fix. ImportHistories, CListHolder::WriteListFile and ReadListFile take folder.data(), and DocumentServices gains a data member. So the frame has to be given the folder as well.

I want the folder passed in at construction rather than kept as a global the frame reads, since a global would bring back the shared state. Putting it in an AppOptions value with a dataFolder field means the frame's constructor does not have to grow one parameter per setting. ReadSharedHistory is renamed ReadHistory across the tests, so I use that name here too. The test should still check that both files are imported, with the progress steps and the summary line, now inside the temporary folder.